In the OPD files tool, the blue, green and red buttons open a wave picture. That picture does not reliably show the colour file that was picked. When the window is updated it can fall back to the primary file's map. Each colour's wave window should show its own measured file and keep showing it on every update.

Right now the OPD tool's callback takes no argument, so every button goes through imageCommand(PictureKind::Wave). computeWave then calls SynthesizePupil(s, 555), which always uses channel 0. The window has no record of which colour opened it, so when UpdateImage recomputes, the primary file comes back. The column code already works around a related issue. It forces a reread by setting s.LastOpdChannel = -1, because loadMeasuredWavefront skips loading a channel that matches the last one it read. That global poke is fragile, so I'll pass a freshChannel flag inside the SynthesisRequest instead and have loadMeasuredWavefront take the whole request.

The channel needs to travel through the tool callback, imageCommand and CreateImageWindow into TMDIImage, where it is stored as a const OpdChannel. recompute then puts it into PictureInputs.opdChannel. All three new parameters default to 0 so existing callers keep their behaviour. Channel 0 does not need a forced reread. A test should check that the blue window shows the tilted file's wavelength and peak-to-valley range, still does after UpdateImage, that GreenOpdFile is unchanged, and that a later primary window reads the flat file.